The source no longer matches the project's formatting style. In this startup probe, a header comment line runs past the column limit, and the printf call's arguments are aligned under the opening parenthesis instead of wrapped the way the formatter wants. The same holds elsewhere, where switch cases put their return statement on the case line. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of unrelated noise, with no change in behaviour.

The probe creates the application, shows either the main window, a bare window of the same size or a bare window with one caption, processes events, then prints the elapsed microseconds and resident KiB. Nothing about that needs to change. The problem is only layout. The second header comment line is too long for the column limit. The printf call continues its arguments aligned after the opening parenthesis, which the configured style probably does not produce. So I rewrap the comment at a word boundary and break the printf right after its opening parenthesis, with each argument on its own indented line.

I am not hand-tuning a different layout, because the formatter's output is what the check compares against. In another file, one-line case labels with returns get split across two lines the same way. The format string, argument order and return value stay untouched, so the output of the probe stays the same. The only meaningful test is that the formatter reports no further changes and the startup bench still builds and runs.